The KWin end-to-end suite spends a full fixture start and a fresh Vesperon launch on two tests that exercise the same KDE shortcut path. One checks the hotkey and the refusal of KWin's own combination, the other that a shortcut changed in the desktop's settings is stored and used at the next start. The suite should cover the same behaviour with fewer costly starts.

Today `KdesShortcutServiceRunsTheHotkeyAndRefusesWhatKWinKeeps` launches with `blackoutAllHotkey` set to Control+Meta+Escape. It checks that KWin keeps that combination and that Shift+Meta+D blacks out and wakes. `AShortcutChangedInTheDesktopsSettingsIsStoredAndUsedAtTheNextStart` then starts over with a plain `launch()` and sets Meta+Alt+B through the shortcut action, as System Settings does. Each test pays for its own KWin session, and the second could simply continue from where the first ends. So I am merging them into one test whose name says all three things it proves. The settings change then runs on the already launched instance, and the separate default launch goes away.

The edge case is state carried over. The first part ends lit after the wake, which is a clean point to go on from. The later part now runs under the configured hotkey, not the defaults. Setting Meta+Alt+B probably replaces it, but I still need to check that nothing after it expects the default Blackout All binding. The merged test has to keep checking that the refusal happens, that the hotkey darkens and wakes, and that the changed shortcut survives the restart.